When a workspace save fails, for example because the disk is full or a folder is read-only, the user gets a generic failure. Nothing says which file failed or why. Callers of the file layer cannot tell "no space left" from "permission denied" without parsing message text. Saves should report the system's actual reason, such as "No space left on device", next to the file name.

Separately, workspaces are about to carry a checksum of their data so that a truncated or damaged file is caught when it is opened. Data files can be hundreds of megabytes, so this check has to be fast.

Today the TFileStream constructor builds its message with FileErrorText from errno and throws a plain EConcError. The text names the error, but the number itself is thrown away. The same happens when fstat or the later checks fail after the descriptor is open. On the write side, a short fwrite in Write or a failing fflush in Flush just sets FWriteFailed. Flush then returns false, and that is all a caller can learn. A save routine therefore knows that something went wrong but cannot tell the user whether the disk is full or the file is locked.

The save code that places converted copies beside a workspace needs to turn failures into a reason the user can act on, through strerror. For that it needs the errno value. I'll add a small EFileError that derives from EConcError and carries Error as an int. Every existing catch of EConcError keeps working, and a caller that cares can catch the narrower type. In the open path I copy errno into a local first, because building the message string can allocate and may disturb errno before I read it again. For writes I keep FWriteFailed's meaning unchanged and add FWriteError behind a WriteError() accessor. Changing Flush's bool return would ripple through every caller that already relies on it.

A private NoteWriteFailure replaces the two places that set the flag. It records the error only on the first failure, because later failures are usually consequences of the first, and the first is the one worth reporting. If errno happens to be zero at that point, it falls back to EIO. That way WriteError is nonzero exactly when Flush reports failure, and a caller never shows "Success" as the reason a save failed.

For the workspace seal I need a CRC-32 over byte ranges of a large file that is checked on every open. A table-per-byte loop works, but it is slow at that size. I'll use eight derived tables and consume eight bytes per step, with a byte-wise tail for the remaining bytes. I'll use the reflected polynomial 0xEDB88320 that zip and PNG use, so values can be cross-checked with ordinary tools. The input bytes are assembled little-endian by hand, so host byte order does not matter. The tables live in a function-local static, built once on first use. The function inverts on entry and exit, so passing a previous result as Crc continues the checksum: computing two pieces in sequence equals computing them together. An empty buffer returns Crc unchanged.

StreamCrc32 reads [From, To) in 64 KiB chunks, remembers the current position, and restores it afterwards, so the seal code can checksum ranges while it is in the middle of reading. If the stream ends early it stops at the short read instead of looping. If To is not greater than From the loop does not run and the result is 0. Both functions need declarations in the stream header, next to the other primitives, and the header has to include the errors header for EConcError.

Tests should pin down the following. Crc32 matches the standard check value for the zip polynomial. Lengths that are not multiples of eight agree with a byte-at-a-time reference, and a split computation equals a whole one. StreamCrc32 leaves the position where it was and handles a range that runs past the end. Opening a missing file throws EFileError whose Error is ENOENT. WriteError is 0 after successful writes and nonzero whenever Flush returns false.